Start-up is slow because the window's start-up (its fonts, style and controls) faults the main heap in one page at a time, and each fault costs several times the page itself, about ten times on some virtual machines. That heap should be mapped in a single step early in main, before that work runs. Only memory start-up uses anyway should be taken, because it stays in the heap afterwards.

This header declares only KeepPageBuffersMapped today. It is called first in main and keeps a few MiB of freed memory mapped, so buffers for the next page reuse it. Nothing maps the heap that the window's start-up then grows into, so every new page of it costs a fault. I am adding MapHeapAhead(std::size_t bytes), which needs the cstddef include. In main it runs right after KeepPageBuffersMapped, because the memory it maps should stay in the heap rather than be handed back once it is freed. The caller passes a size, kStartupHeapBytes, set to 4 MiB. A flat guess at the total must not run high: if the size is too large, the extra memory stays resident for good.

It must run on the main thread. The font warmup already started beside it probably allocates from other threads, so its effect on those threads' heaps still needs a look. The implementation probably allocates the block, touches it so it is mapped in one step, and then frees it. It has to make sure the free leaves the memory in the main heap and does not hand it back. A test should check that a later allocation of that size after the call does not raise the fault count, and that the process's resident memory stays about the same after the free.